Saved print-preview text files can be read by anyone who has access to the folder, though a printout may name customers. The GIIF XML writer already writes its files, which hold PESEL and document numbers, so that only the owner can read them, and an existing file is replaced in one step. Preview saves should get the same owner-only, all-or-nothing treatment. Both writers should use one shared way of doing it rather than each keeping its own copy.

Right now TGiifXmlWriter1 has a private helper, writeOwnerOnly. It opens a QSaveFile with the direct-write fallback turned off, sets the permissions to ReadOwner|WriteOwner, writes the bytes and commits. On any failure it throws InOutError with a Polish message that gives the native path and the file's errorString. SavePreviewText in PreviewFiles does its own QSaveFile write. It sets no permissions and leaves the fallback at its default, so a preview inherits whatever mode a new file gets and can end up readable by others. Copying the GIIF helper into printing would leave two versions to drift apart. I want to move it into lib/base as writeFileAtomically(path, bytes, FileReaders::OwnerOnly), so each caller states who may read the file.

The GIIF writer keeps the same behaviour: it still throws InOutError, and the PESEL comment stays at the call. SavePreviewText still returns a bool and shows its ErrorBox, so it catches InOutError around the call. It needs Exceptions.h for that. One edge case is a file that already exists and is readable by others. The rename has to replace it with a new owner-only file and must not keep the old mode, which is why the fallback stays off. The preview test should check that the saved file's permissions are exactly owner and user read/write.